Models that are equivalent by an origin shift should tie in the ranking, with the lower model number first, but this does not always happen. Their R factors can differ in the last bits and still fall on opposite sides of a rounding boundary, so the higher-numbered model can come first. The order of solved models, and which one is written out, then depends on rounding. Models whose R factors agree to within 1e-9 should always be ordered by model number.

Today ModelRanksBefore gives each Rmin an integer key, llround(Rmin * 1e9), or LLONG_MAX if the value is not finite. It compares those keys and falls back to modelNumber only when the keys are equal. This bucketing is the cause of the problem. Two sums that differ by a tiny amount but sit on either side of a half-step of 1e-9 get different keys, so they never tie. Large Rmin values also multiply past the range of long long. A comparator with a tolerance can't be fixed by itself, because "within 1e-9" is not transitive, and std::sort needs a strict weak ordering. So I make SortModels do two passes. The first sorts strictly by Rmin, with model number breaking exact equality. The second walks the sorted list and collects each run of entries within 1e-9 of the run's first element, then re-sorts that run by modelNumber. Anchoring on the first element stops a chain of close values from drifting into one long run.

ModelRanksBefore goes away, so its declaration and comment in the header must change to describe SortModels. WriteOutput, which sorted run->solved with it, now has to rank the model pointers through SortModels and rebuild the ModelRun order from that. The old key sent non-finite Rmin last, and the exact comparison handles positive infinity the same way. Whether a NaN Rmin can reach this code still needs a check. A test should use two models whose Rmin values straddle a rounding boundary, with the higher number having the smaller value, and expect the lower number first, both from SortModels and in WriteOutput's order.